The test dump the real program writes does not show enough for end-to-end input tests. The tests need to catch keys that a text field has already used leaking through to the canvas when several keys arrive in one frame. To do that, the dump should also show the canvas view (zoom and pan), the current selection, each subpatch's stored name, and the text in the Subpatching tab's name field while that field is shown. It should also give each text note's text length. Without these, a Left press that pans the canvas, or a rename that was lost, goes unnoticed.

Right now dumpCanvasForTests writes the level, the paused flag, the audio callback count and the per-node lines for widgets, dropdown options and portals. None of that tells a test whether a Left key panned the view, whether BackSpace cleared the selection, or whether a letter typed together with Escape reached the subpatch name. The new real-program test sends "a b BackSpace space Left Return" in one burst into the sidebar filter. It then compares pan_x, pan_y, paused and selected against the values from before the burst, so the dump has to carry those values.

After the level/paused line I will write a "view" line with canvas_zoom, canvas_pan_x and canvas_pan_y, followed by a "selected" line listing the ids in e.selection. Next comes one "subpatch_name" line per entry in e.subpatch_entries. I bound each name by std::min of name_len and the buffer size, so a bad length cannot read past the array. If signal_views.container_shown is set, a "name_field" line gives container_name under the same bound. Both names run to the end of the line, so the parser must take the rest of the line and not split on spaces; a name can contain spaces. For each node of type TextNote I add a "note" line with its id and the text_len from TextNote::State, which means including the utility header.

On the parser side, CanvasDump needs pan_x, pan_y, selected and the name fields, which should probably be checked in its own file. The tests should confirm that the dumped pan stays the same across the burst and changes after a held Left with no field focused. They should also confirm that the selection is unchanged and that a subpatch's name matches what its field shows.